The simulated-chip tests each carry their own copy of the same helpers. There is a transport port that captures what the chip sends, a way to glue byte vectors together, and a wrapper that builds an H4 command. The Broadcom and Zax test files define these separately, and the copies have drifted. The two capture ports record different things. The glue helper takes two arguments in one file and a list in another. Commands are built through differently named wrappers. I want one shared capture port and one shared set of packet helpers, so that every chip test reads and behaves the same way.

Today the Broadcom chip tests define a private `capture_port` class. It keeps every packet in `packets`, appends noise bytes to `raw`, and records each speed change as a baud-and-reason pair in `speeds`. Dropping the connection does nothing. The same file has a two-argument `cat(bytes, const bytes&)` for building parameters like the speed command's two leading zeros plus `le32(baud)`. It also has a `command()` wrapper around `sim_h4_command` for the UART tests. The Zax chip tests have their own `capture_port` struct with different fields. It keeps `packets`, an `order` log of "event", "noise", "drop" and "speed N", and a plain `speed` member holding the last baud. That file also has its own `h4` wrapper and a `cat` taking an initializer list. The HCD download tests have yet another helper, `join`, with the list form.

These are the same ideas written three times with three shapes and two meanings for the name `cat`. That is the whole problem. No chip behaves wrongly, but a reader moving between files has to re-learn the helpers. A fix to one port never reaches the others.

I am moving both into shared test sources and making this file use them. For concatenation I take the list form under the name `join`. It covers the two-part case here, matches what the Zax and HCD files already do, and avoids keeping a `cat` that means different things in different places. For building commands I use `h4`, the name the Zax file already uses. `command` is vague next to all the opcode vocabulary. Calls such as `join({{0, 0}, le32(3000000)})` need the list to be of byte vectors so that the braced `{0, 0}` converts, and `le32` has to return the same vector type. The status-case table calls `join` during static initialisation. So the shared helper must be usable from a header, probably inline, and must not depend on anything set up later.

The shared port has to serve both callers without losing what either one checks. This file reads `port.speeds.size()` and `port.speeds[0].first`, so the list of baud/reason pairs stays. It probably also needs `packets` and the raw noise bytes. The Zax tests read the ordered event log and now call `port().speed()` rather than a field. So the last speed becomes an accessor, and it must return 0 when no speed has ever been set, because the refused-command cases assert exactly that. Noise should be kept as bytes and also logged in order. Dropping the connection should be logged rather than ignored, so both files' expectations hold.

Other places move with this. The Zax test file drops its port, `h4` and `cat` and switches to `join` and `speed()`. The HCD download tests drop their local `join` and pick it up through the shared fixture. The build for the test binaries must compile and link the shared helper sources. Nothing in this file's expectations changes. The speed command is still answered before the chip moves, and a refused speed still leaves the speed list at one entry. The UART boot sequence and the paced Write RAM record are built from the same bytes as before.

For tests, the existing suites are what matter. The status cases that refuse speeds above the chip's range or given by encoded rate must still return 0x12. The speed-then-refusal test must still see exactly one speed. The Zax refusal cases must still read a speed of zero. The UART sequence must still produce the same transcript lines. If any of these move, the shared helpers have changed behaviour rather than just location.